Wiping a drive's free space today fills every free cluster with filler files and then removes them. Data that lives only in the file system's own file records is never touched. On NTFS a small file's data sits inside its record, so a deleted small file can stay readable after a free-space wipe. The wipe should also overwrite the free file records. It should do this after the fillers hold every cluster, and it should leave nothing behind, not even when the user cancels in the middle. The drive should end with the same free space it had before.

Right now the free-space run writes filler files until the drive is full, overwrites them and removes them. Once every cluster is taken, the only free room left is the file table's unused records, and those still hold whatever small resident files used to be there. The engine side handles this with a record-filling step at the end of the filler loop. Small files go into a `~r1` tree under the work folder while the fillers are still alive. A second round runs after the last filler gives back some room so the table can grow. After that second round the last filler is appended to again and overwritten once more. My task is to make the free-space tests match this behaviour and guard it.

The first existing test collects the size of each overwrite pass so it can check the filler sizes. The last filler now gets a second overwrite pass on the same name, once it has grown back to fill the room it lent. If the test keeps pushing blindly, it will count that filler twice, once at its shrunken-then-regrown size. I track the item names alongside the sizes. When the same item comes up back to back, I replace its recorded size instead of adding a new one, so the filler counts once at its final size. I would rather do this than loosen the size assertions, because it keeps the original claim exact.

I need two new tests. A small helper finds the record tree by looking for a leftover work folder that holds `~r1`. The first test hooks the cancel check. Whenever the record tree exists, it records that it saw the tree and whether `~Tamberlocktmp.1` still sits beside it. That pins down that the records are filled while the fillers still hold the clusters, not after they are gone. The test also checks that the run completes, leaves nothing behind and restores the free space.

The second test cancels as soon as the first record file `~0` exists. It expects soCancelled, an empty leftover list and unchanged free space. The edge case here is that cancel is thrown from inside the record step, and the cleanup has to remove both the record tree and the fillers. How the removal orders the fillers and the long-name renames still needs a look if this fails.